The HTTP code links against libcurl at build time, so the program can only run where libcurl is present, even if it never makes a request. Instead, libcurl should be found and loaded when it is first needed. If it cannot be loaded, HTTP requests and URL handles should fail cleanly with an internal error, and the transfer result should say why loading failed. Everything that does not touch HTTP should keep working. Requests that do work should behave exactly as they do now: same options, timeouts, redirects and error mapping.

This transfer file calls libcurl directly everywhere. The deleters, `BuildHeaders`, `Configure`, `CheckUrl` and `RunTransfer` all call `curl_*` functions. Global setup happens in a local `InitCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. The URL-handle code in the inet layer has its own copy of `InitCurlOnce` and makes the same kind of direct calls. Because every symbol is resolved at link time, libcurl is a hard load-time dependency of the whole binary, and no code path can notice it is missing.

I want one place that owns the library: a `Curl()` accessor in a new curl_library header. It returns a table of function pointers, or null if the library could not be loaded. `CurlLoadError()` returns the reason as text. Global initialisation belongs in the loader, so both `InitCurlOnce` copies and their `<mutex>` includes go away. I could give each file its own loading code, but that would repeat the duplication `InitCurlOnce` already has, and the two files could disagree about whether curl is available. Types and constants such as `CURLOPT_*`, `CURLUcode` and `curl_off_t` are still needed at compile time. The new header probably brings them in, so the direct `<curl/curl.h>` include can go.

The null check has to come before any handle exists. In `RunTransfer` I check `Curl()` first. On failure I set `result.error` to `kErrorInternal`, put `CurlLoadError()` into `result.curlText` and return. In `CheckUrl` the scheme-less test stays ahead of the check, so a URL without "://" still returns `kHttpUnrecognizedScheme` even when curl is absent. Anything else returns `kErrorInternal` in that case. The deleters call `Curl()` without checking it. That is fine, because `unique_ptr` skips the deleter for a null pointer, and handles and header lists are only created after the check has passed. In the inet file, `UrlHandle::Impl::Start` gets the same guard before `easy_init`/`multi_init`. Its `Detach` only calls `multi_remove_handle` when `added && multi && easy`, so it can only run after a successful start.

`easy_setopt` and `easy_getinfo` are variadic, so arguments passed through the pointer table are not converted to any declared parameter type. The existing typed arguments are what keep this working: the `1L` literals, `static_cast<long>` on `CURL_HTTP_VERSION_1_1`, and `static_cast<curl_off_t>` on the body size. These must stay exactly as they are. Callback pointers such as `OnBody`, `OnHeader`, `OnProgress` and `OnConnected` are passed unchanged. Calling `Curl()` on every line is a little wordy, but the accessor should be a cheap read of an already-loaded table, and using it everywhere keeps the two files consistent.

Outside this file, other code may still call libcurl directly, including `curl_errors` if it formats anything through curl. I still need to look for those, and for the build setup, which should stop linking libcurl. The loader must also run the global init exactly once and be thread-safe on first use, because transfers may start from several threads.

Tests should cover both branches. With loading forced to fail, `RunTransfer` should return `kErrorInternal` with a non-empty `curlText` that matches `CurlLoadError()`. `CheckUrl` should return `kHttpUnrecognizedScheme` for a scheme-less string and `kErrorInternal` for a well-formed URL. `UrlHandle` start should report `kErrorInternal`. With the library present, the existing transfer tests should pass unchanged: status and body, redirect limits, timeout mapping to `kHttpTimeout`, and the redirect-versus-invalid-response split. That shows the dispatch through the table did not change any option values.